The serial-line emulation over a pseudo-terminal paces only the controller's output to the baud rate. Bytes from the host arrive instantly, so a serial transport cannot be measured realistically in both directions. Input should also be paced, and the port should still shut down promptly when nobody reads from it.

Today PtyPort paces what it writes at 10 bits per byte of the configured baud, but it sees incoming bytes as soon as the host writes them. A host therefore looks faster than a real line would allow. I want input timed the same way: a byte counts as received only once its last bit would have arrived at that rate, so each byte costs ten bit-times before the controller gets it. That keeps both directions under one model instead of giving the receive side its own rule.

Pacing means the loop sleeps, so run has to keep checking stop while it waits. Otherwise a host that has gone quiet or stopped reading could hold up shutdown. I'll bound that to a tenth of a second, matching what the TCP port now promises, and state it in the comment on run. The header's summary also needs to cover input pacing. A test should check that a burst written by the host reaches the controller no faster than the baud allows, and that stop returns within the bound while the other end is idle.